The initialiser lists for the chart type table and the series colour array are laid out in a way that does not match the project's formatter. The chart entries sit two per line, and the colour array runs past the column limit on one line. Reformat them so a formatter pass leaves them untouched and real edits are not buried in whitespace churn. Values and behaviour must stay exactly the same.

ChartTypeEntries holds twelve code/text pairs, chart types 0 through 9 plus 14 and 16, aligned by hand two to a row. ChartSeriesColors holds six BGR pen colours in a single long line. The project's formatter probably packs braced initialisers differently. Packed into rows of three, the twelve entries fit the column limit. The colour line is too long and needs to wrap after the third value, with the continuation aligned under the first value after the opening brace. Because the current layout disagrees with the formatter, anyone who formats this file gets unrelated noise mixed into their change. I will write the layout the formatter produces instead of adding formatter-off markers, since a hand-kept layout would keep drifting.

This is whitespace only. Every numeric code, every " - VtCh..." string, the six colour values in order and the array size of 6 must come through exactly as they are. The order of the table entries matters if anything indexes the table by position, so I keep it. ChartLineMarkerSize and the comments stay the same. Nothing should change at runtime, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further changes, which is the check that matters. Other files may get the same cleanup but still need a look.